The upload register has two problems. First, its agent column is far too narrow: a fifteen-digit agent number does not fit, and several other columns are cramped in Arial 10. Second, the Day Total and Grand Total lines are misleading. They put the stored figures of uploads that brought no totals of the terminal's own beside the terminal's totals, so the two sides cannot agree.

The columns should fit what they hold within the page width. Where a day or the whole report has uploads without terminal totals, their count and stored total should appear on a separate line under the totals. The register then reconciles honestly.

Today `RegisterColumns` gives the agent 40 points. At about 5.56 points a digit, a fifteen-digit number needs roughly 84. The other columns are also sized without reference to their contents: "dd/MM HH:mm", counts of up to five digits under two-line headings, amounts up to 99999999.99. I'll redistribute the whole row so each column fits its widest value, with two points between columns, and the mark column ends exactly at 523. The agent becomes 0–84 and the received time 86–142. The counts take 42, the totals 62 and the difference 60. Outcome shrinks slightly to make room, and the mark widens slightly to 53. The right edges should add up: 84, 142, 186, 250, 294, 358, 420, 468, 523.

The second problem is in the totals. Each register line carries the terminal's count and total beside the stored ones. Some uploads carry no terminal totals at all, and their stored figures inflate the stored side of the sum, so the difference means nothing. The totals need to keep those uploads apart. The test data already expects the grand totals to add an uploads|collections|stored triple for them, which I read from `withoutTotals`, `withoutTotalsCount` and `withoutTotalsStored` in `RegisterTotals`. The part that fills those fields still needs a look to confirm it excludes them from the stored total beside the terminal's. In the band, the extra line gets a label spanning up to the stored-count column. Its count and stored amount sit under the stored columns, and the terminal columns stay empty, since there is nothing of the terminal's to show.

The catch is height. `registerTotals` currently takes its height as a parameter. The callers pass `kRegisterFooterHeight` or `kRegisterReportFooterHeight`, and the model's `height(i)` returns the same constants independently. Once the footer can grow by a line, those two places must agree, or pagination will place bands by one height and draw them at another. I could compute the extra height at each call site and keep the parameter, but that leaves three places to keep in step. I'll drop the parameter instead. Small helpers will derive the footer and report-footer heights from the totals, and both `registerTotals` and `height()` will call them. I could also always reserve the line, but that would print an empty or zero line on every day and waste space in the common case.

For the grand total, the explanatory note sits below the totals. It has to move down by the extra line when that line is present, so its y becomes `4 + kLineHeight` plus the optional height, with the second note line one `kLineHeight` below.

Edge cases: when `withoutTotals` is zero, the extra height is zero, and the bands, heights and note positions come out exactly as before. Each group decides from its own totals, so one day can have the line while another does not. The grand footer decides from `grandTotals`, so it shows the line if any group had such uploads, even when the last group did not. The group footer is attached to the last row's height, so that row grows only when its group's totals need it.

Tests should pin the extended totals string, including zeros when every upload brought terminal totals. They should check that the stored total beside the terminal's excludes the uploads without totals. Every band's height should equal what `height(i)` reports, for both a group footer with the extra line and one without. A long agent number should also be checked: the columns should stay within 523 points and not overlap.